When a damaged compound file is imported, libgsf prints "libgsf:msole-CRITICAL … assertion … failed" messages straight to the console before the read fails. Users only need the read's failure message. The libgsf diagnostics should go to the application's trace, not stderr.

Today InitGsfOnce calls gsf_init() once inside a static initialiser and does nothing else. libgsf then reports problems through GLib's logging, for example the msole assertion failures on a broken file. Those messages go to GLib's default handler and end up on the terminal. The read still fails, and the user gets that failure text anyway, so the console output is noise for users while still being useful for diagnosis. The fix is to install a GLib log handler for the "libgsf" and "libgsf:msole" domains in the same once-only initialiser, right after gsf_init(). The handler forwards domain, level and message to Trace. I use the file's existing once-only initialiser so the handler is registered once and before any read.

I register per domain instead of replacing the global default handler, so GLib output from other libraries is left alone. The level set covers G_LOG_LEVEL_MASK plus the fatal and recursion flags. I mask the level with G_LOG_LEVEL_MASK when printing so the flag bits don't clutter the number. A null domain or message can reach the handler, so I fall back to "libgsf" and an empty string. One thing still needs checking: the build must link app/trace. A test should open a deliberately damaged compound file and check that the read fails with its usual error and that a libgsf line appears in the trace.